HSSI strips built in the Dralen form get no per-channel port routing in the late-routing step of the catalogue, unlike every other strip. Their channels should get the same per-channel port route elements. Only the triplet-crossing bonding lines should stay excluded, because those strips bond only inside their triplets.

In catalogue_add_hssi_strip_late_routing there are two passes over the strips, and both start by skipping any layout with dralen_form set. The first pass calls b.add_port_route_elements for every channel up to layout.channels. The second builds the bonding lines at line_z, using the cgb_input helper. So a Dralen strip gets no port routing at all. That is wrong. Per-channel port routes do not depend on how triplets bond, so they apply to every strip form.

The fix is to drop the skip from the first pass only. The second pass keeps its skip, and I will add a comment there saying that Dralen and Mirtel strips bond only within their triplets. The skip should not be removed from both passes: cross-triplet bonding is exactly what these strips do not have. The first pass computes triplets from layout.channels / s_hssi_channels_per_triplet, so I still need to check that Dralen layouts give sensible channel and triplet counts. A test should check that a Dralen strip gains port route elements for every channel and still has no cross-triplet bonding lines.